The per-step drawing benchmark is hard to read. Its results come out as one benchmark with numeric arguments 0 to 4, so anyone scanning the report has to remember which number means scale, needles, lamps, value texts or selection. I want each drawing step reported under a name that says what it measures, and the scale entry should make clear that it measures a scale redrawn on every frame. The selection step should drop out of this breakdown. The bar widget in the sample layout should also sit so that its bar and its linear scale cover the same span and end level with its value display.

Today BM_OneStep takes state.range(0) from DenseRange(0, 4) and switches on it every iteration, calling DrawDynamicScale, DrawIndicator, DrawAlert, DrawDisplay or DrawSelection on each widget after layout.SetValues(true). The report shows only the index. The switch also runs inside the timed loop, which adds a small amount of noise, though I doubt it is measurable. The real problem is that the output does not explain itself.

I will turn the body into a function template parameterised on a GenericWidget member-function pointer of type void(wxDC&), and register one BENCHMARK_TEMPLATE for each step with its own Name(). I could keep the switch and attach names to each argument, but the argument-based registration does not read cleanly, and the template removes the branch from the loop. The named entries will be BM_ScaleDrawnEachTime, BM_NeedlesAndBars, BM_Lamps and BM_ValueTextsAndLabels. The comment should say that the scale is drawn on the context every time here, as it is for widgets whose scale cannot be kept on their picture. That way nobody reads the number as the cost for every widget. I will leave DrawSelection out of the breakdown. This only works if those four methods are accessible and all share the exact signature void(wxDC&). I still need to check that none of them is overloaded or has a default argument, because either would make taking the address ambiguous or ill-typed.

For the bar type, the current setup puts the bar base at barY 210 and runs the linear scale from l_y1 10 to l_y2 210, while displayY is 200. I am moving barY to 200 and the scale to 20 through 200, so the scale span matches where the bar grows from and lines up with the value display. barX moves from 40 to 50, which probably gives the bar clearer space away from the scale drawn at l_x 5. The background height from ShadedPicture(80, 220, …) still contains all of it.

The other benchmarks, including BM_BackgroundPicturesOnly and the full-layout ones, stay registered as before. Bar timings will shift slightly because of the geometry change, so comparisons across this boundary need care. To verify, I will run with a filter on each new name to confirm that all four register, execute, and report in microseconds.